The field-insertion button in the item dialogs is only checked against the text editor it serves. On the fixed form it could still overlap another visible control, such as a label or another input, and go unnoticed. The test should assert that the button overlaps no visible control on that form.

The test itemDialogsOfferTheLabelsFields already checks that picking "${sku}" from the button puts that text in the editor. It also checks that the button shares a parent with the editor and that the two geometries do not intersect. That geometry check covers only one sibling. The form uses fixed placement, so the button could land on any other control beside the editor and the test would still pass. The fix is to widen the check to every sibling, not to add more one-off comparisons.

I keep the parent-equality check and then walk the direct children of button->parentWidget() using findChildren with Qt::FindDirectChildrenOnly. Nested children use their own parent's coordinates, so comparing their geometries with the button's would be wrong. I skip the button itself and any hidden widget, because hidden controls take no visible space. The editor is one of these siblings, so the old editor-only assertion is covered. QVERIFY2 with the sibling's objectName reports which widget overlaps when the check fails.